The program links directly against shell32, comdlg32 and msimg32, so it cannot start at all unless all three load, even though it only needs them for command-line parsing, the open/save file dialogs, opening links and gradient painting. I want the executable to start without those libraries bound at load time. If one of them is unavailable, only the matching feature should quietly stop working: no file argument, no dialog, or a failed link open, instead of the whole program failing to launch.

Today ReadCommandLine calls CommandLineToArgvW, AskWithFileDialog calls GetOpenFileNameW or GetSaveFileNameW, ShellOpenService::Open calls ShellExecuteW, and MainWindow::PaintProgress and MenuBarLook::Draw call GradientFill. Every one of these is a static import, so the loader pulls in shell32, comdlg32 and msimg32 before our code runs. For the gradients I don't need runtime lookup. GdiGradientFill takes the same arguments, and I expect it to live in gdi32, which we already depend on. For the rest I add a small helper, SystemFunction, typed with decltype of the real declaration so the signatures stay checked. It probably loads the named system library and resolves the export, returning nullptr on any failure. Each lookup goes in a function-local static, so it happens once.

Each call site already has a natural fallback, and I reuse it rather than inventing new error paths. A null CommandLineToArgvW becomes a null arguments array, which returns the default request. A null dialog function returns std::nullopt like a cancelled dialog. A null ShellExecuteW makes Open return false. The project's link settings probably still list these libraries and need checking, or the imports stay. A test should check that the built binary no longer imports shell32, comdlg32 or msimg32. It should also check that argument parsing, both dialogs and link opening behave exactly as before when the libraries are present.